A capture run decodes every frame with the single catalogue it was built with. When a newer coordinator, for example one speaking EZSP v14, answers the version command, its frames are still decoded as the old version and fields such as a four-byte status come out wrong. The run should switch to the catalogue for the announced version and write a line in the log saying so. The next run should begin again from the catalogue the user chose, and the window should be able to show which catalogue is decoding.

Today CaptureRun takes a const Catalogue& and hands it to its CaptureSession, which holds a reference. Nothing can change which catalogue decodes: not between runs, and not during one. The session is where frames are cut, so it is the place to watch for the coordinator's version answer. The run only has to carry a richer description of which catalogues to use and pass it down. I am changing the constructor to take a CatalogueChoice: the first catalogue, its file name, and optionally the per-version catalogues. CaptureSession does the switching itself.

On the run I add two thin wrappers. setCatalogues is for use between runs only, never during one. catalogueName is for the window. Both forward to m_session. Other callers of the constructor probably still pass a bare Catalogue. They keep compiling through the implicit CatalogueChoice conversion, but that needs a look.

A test on real pseudo-terminals should pin down three things. After a v14 answer, the "decoding with Ins-v14.xml" line comes directly after the answer's line. Later frames decode as v14. A fresh run is back on Ins.xml.